The tabbed combo cells each decide for themselves whether a lookup goes to the grid's shared list-cache tables or to the cell's own choice list. The plain combo box repeats that branch in display formatting, typed-text conversion, validation, value reading and auto-completion. The shared helpers in the tabbed-cell namespace know only the own-list path. This duplication can drift apart, and the window-based variant has no clean way to say "never use a list cache". I want one lookup object that every tabbed cell can use, picking the right source by itself, with each cell's current behaviour kept.

Today CGXTabbedSharedTable only does shared work. If IsShared() is false, ValueToText clears the text and returns FALSE, and TextToValue and CompleteText go through FindShownRow on the shared path. So every caller in CGXTabbedComboBox first builds a table, checks IsShared(), and falls back to GXTabbedSettings::FromStyle(style) itself. The GXTabbedCell helpers take a bare style and only know that fallback. CGXTabbedComboBoxWnd calls them directly.

I want the table to own the choice. When it isn't shared, each method forwards to m_settings (built once in the constructor from the style) with m_style: ValueToText, TextToValue and CompleteText. The flag mapping needs care. The table's bPrefix means prefix matching, and the settings' fourth argument appears to be its inverse, probably "exact". The old combo GetValue passed TRUE to the settings and FALSE to the table, and the old AcceptsTypedText passed FALSE to the settings and TRUE to the table. So I forward !bPrefix. The constructor also takes a list-cache switch. When it is off, m_pParam stays null, so m_nCacheId is 0 and the table is never shared. The combo box calls with two arguments, so the switch probably defaults to on in the header, which still needs checking. The Wnd variant passes FALSE.

Callers change with this. GXTabbedCell::FormatDisplayText and AcceptsTypedText take the table instead of a style. ValidateText takes the grid and the switch and builds the table itself. The combo box drops its branches; its m_bStoringValue short-circuit in AcceptsTypedText stays. The Wnd's GetValue, FormatDisplayText and AcceptsTypedText pass FALSE. One difference: a non-shared ValueToText used to return FALSE with empty text and now returns the settings' result. FormatDisplayText ignores that result, but any other caller of ValueToText is worth a look.

Tests should cover these cases. A combo box whose style has a cache id resolves through the shared tables, and one without an id uses its own choice list. A Wnd cell whose style carries an id still uses only its own list. GetValue stays exact and typed text stays prefix-matched. Empty text, or a list not filled from the choices, still validates. A null style with non-empty text still fails validation.